I need to copy rows between Firebird databases, for example when updating system tables from a reference database. Reading a row and rebinding its values by hand is tedious and loses types. Decimals become doubles, timestamps become strings, nulls become zero or empty, and binary blobs get mangled by text conversion. I want to bind a column value read from one query directly as a parameter of another, keeping its type and null state. I also want callers to be able to ask what kind of value a column holds and whether it is text or binary.

Today a Field can only be read through typed accessors such as asInt64, asDecimal, asDate, asString and asBytes. A null reads as a neutral value, so only isNull() tells it apart from a real 0 or empty string. Query parameters are set through matching typed setters. To copy a row, the caller has to know each column's type and pick the right pair of calls. Nothing on Field exposes the column's declared type, even though the out-column descriptor in outCols carries type, scale, subType and charset.

I'll give Field a kind() that maps the descriptor to a small enum. SHORT, LONG and INT64 become Decimal when the scale is negative and Integer otherwise. FLOAT, DOUBLE and D_FLOAT map to Double. The date, time and timestamp types map to their own kinds. TEXT and VARYING map to Text, BLOB to Blob and BOOLEAN to Boolean, and anything else falls to Other. I'll also add isText(). A blob counts as text when its subtype is 1, and a char or varchar counts as text unless its charset's low byte is OCTETS. Query::setFrom then checks null first and binds setNull, so null stays null. Otherwise it dispatches on kind(). Boolean goes through setInt, which probably relies on Firebird coercing the int for a boolean parameter and is worth checking. Text and Blob both go through setBlob with asBytes. I'm passing text as raw bytes rather than via asString and setText on purpose: both databases share one character set, so keeping the stored bytes avoids any decode and re-encode round trip. Other falls back to setText with asString.

The header needs the enum and the new declarations. The test should insert a row covering every type: a BIGINT beyond double precision, NUMERIC with two and four decimals, a leap-day date and timestamp, accented and quoted text, CHAR padding, a text blob, a binary blob with 0x00, 0xFF and 0x80 bytes, and a null column. Copying it field by field must give identical isNull, asString and asBytes. It should also check kind() on a timestamp and isText() on the text blob versus the binary one.